Today every station keeps its update records in a local SQLite file. Nobody can see a plant's attempts in one place without collecting files from each machine. Stations should be able to share one PostgreSQL database, named with --records postgresql://USER@HOST:PORT/DATABASE or with records/url in the settings file. A server that is down must never stop an update: attempts should wait locally and be sent later. The records command should read the shared database too. The help text must explain all of this, including where the password comes from and the new exit statuses.

The help text today says --records PATH names an SQLite file. Its row is written before the update starts and completed when it ends, and only one program may write that file at a time. The records command reads the default file or the one given. The exit status table stops at 65, 66, 73, 75 and 76, and the settings file lists only corvane/enterBootloaderCode and usbxpress/library. The records layer now takes a plant database URL as well as a path (IsPlantUrl, ParsePlantUrl, PlantConnection, and a RecordReader that can hold either kind of connection), so the help has to describe this to the user.

I am not writing straight to the server. Every attempt goes to the local default database first and is then forwarded in the background, in order, each once by its unique id. That way an outage cannot block a flash. The cost is a bounded wait at exit: the new CommandRecords destructor waits up to 10 s and reports how many records remain, and the next run sends them. The password normally comes from ~/.pgpass or PGPASSWORD. One given in the URL is still accepted, but with a warning, because other users can see it in the process list.

The failure cases need careful wording. A refused login stops the program at the start with status 77, and an unreachable server does not stop it. Status 77 also covers a malformed URL or a missing driver. The records command has nothing to fall back on locally. It returns 69 when the server is unreachable, and 66 now also means the plant database has no records. The records paragraph and the Files entry for records/url need matching updates. A test should check both the status mapping and that an unreachable server lets the update continue.